The POP3 client stays in step with its server only through line splitting, length limits and read time-outs that live in the platform socket class. Those rules cannot be tested or fuzzed without a real connection. The reading of multi-line answers should follow rules the mail layer owns and can test alone.

Today ChannelLineSource asks the channel for a whole line. The channel splits lines, enforces the maximum length and the read time-out, and after an over-long line it drops the rest of that line and throws EIdReadLnMaxLineLengthExceeded. Pop3AnswerSource depends on this. It rethrows that one error as recoverable, so the rest of the answer can still be drained. Any other error sets transportFailed_, and drain() then does nothing. The channel interface is becoming a plain byte transport with receive() and a deadline, so line reading has to move above it. I'll have ChannelLineSource read through a line reader that is charged against a per-answer budget. That budget carries the line limit, the total size and the deadline.

Once the limits live in the mail layer, Pop3AnswerSource no longer needs to tell error kinds apart or remember a transport failure. It only tracks ended_ and the "." terminator, and the mail_errors include goes away. In askCapabilities, the caller closes the socket when a block read fails. I still need to check every caller of drain(), because a drain after a failure now reads again instead of returning at once. Tests should cover the terminator, readLine returning false once ended_ is set, and an over-long line or an exhausted budget surfacing as an error from readLine.